This source file, which builds the practice window's widgets, does not follow the project's formatting rules. Its includes are out of alphabetical order. Many widget-creation calls run past the column limit. One continuation line is misaligned. One trailing comment has extra spaces before the `//`. Neighbouring practice files have the same drift. The file should be brought into line with the formatter's output, with no change to behaviour, widget positions, names or fonts. The goal is for a formatting check to pass and for later diffs to hold only real changes.

The file builds every widget of the practice window: the level frame, the report and help frames, the keypad hint, the typing area, the bar and counts, the speed box and the help area. Each widget gets its design name, a rectangle in twips or pixels, a font and colours. None of that logic needs to change. The problem is presentation only. Many statements such as the `w.timedBox = named(new TypingBox(...), QStringLiteral("txtTH"), twipRect(...))` calls and the clock label assignments are one long line, well past the column limit the other reformatted files now respect. `#include "practice/typingbox.h"` sits after the `ui/` headers, out of sorted order. The help text's continuation is indented for a longer left-hand side than `w.helpText = label(`. The digit-box comment has three spaces before `//` where the rest of the code uses one.

I want the file to read exactly as the project's formatter would produce it, so the formatter settles what the code looks like and no person has to. The struct header and the practice window source drift in the same way: wide comment padding, unsorted includes, over-long initializer lists and nested ternaries. Those files get the same treatment, so the formatting of this directory is consistent as a whole.

I could hand-wrap only the worst lines, but that would leave the file still failing a formatting check. It would also invite the next person to reformat it again, mixing noise into a real change. Running the formatter over the file and accepting its output is the repeatable choice. Where it breaks after the `=` and indents the call, as with `w.helpTitle` and `w.speedBox`, I keep that. Where it breaks between arguments and aligns under the opening parenthesis, as with `w.resetButton` and `w.randomBox`, I keep that as well. The `places` array is rewrapped two rectangles per line. Its five `twipRect` values and their order must stay identical, because index i drives `optTrinhdo_%1` placement.

For includes, the own header `practice/practicewidgets.h` stays first. The blank line after it goes away, and `practice/typingbox.h` moves up before `ui/designwidgets.h`, `ui/framecache.h` and `ui/labelpictures.h`, giving one sorted block ahead of the Qt headers. Reordering includes is only safe if no header relies on another being included before it. These headers should each be self-contained, but if the build complains, that points to a missing include in a header, not to a reason to keep the old order.

The edge cases are the ones where reformatting could silently change meaning. No string literal may be split or altered: design names like `lblPercentPic`, `cmdclosenum` and `Label1_%1`, and font names and sizes such as 9.75, 20.25 and 27.75, must be byte-for-byte the same. No argument may be dropped or reordered in a rewrap. The comment that the first digit box starts transparent must survive with its meaning intact. I'll reread each rewrapped call against the old one, since a formatter does not change tokens but a hand edit mixed in could.

Because behaviour does not change, there is no new unit test to write. What has to hold is that the project still builds and that the existing practice window tests, which look widgets up by their design names and check visibility, pass unchanged. If the project has a formatting check, running it over these files should now report no differences. Running the formatter a second time should leave the files untouched.